When the exchange period is 0, the service waits on the reply channel at every exchange, even when the reply is already there once the request has gone out. That costs a wait call plus a read call per exchange, which adds up on a loop meant to run as fast as it can. A reply that is already there should be read at once. Clients and a stop request must still be noticed promptly, and the behaviour at periods above 0 should stay as it is.

Today `session` serves the watches in one of two ways. With `g_period_ms > 0`, `pace` serves the watches (clients and the stop's pipe). At period 0 there is no pace, and the watches are served only through `wait_reply`, which runs on every exchange before the reply is read. The exchange layer is gaining an opt-in, `g_exchange_takes_early_replies`. With it set, `exchange_attempt` first tries `pd_reply_take`, and it falls back to the wait and `pd_reply_receive` only when that returns `PD_NO_REPLY_YET`. Its comment says the front end must then serve its other concerns itself now and then. So if I set the flag in `begin`, a fast firmware could answer every exchange at once, and at period 0 the watches would never be looked at.

The fix is a counter, `g_unwaited_exchanges`. `wait_reply` resets it, because a real wait already polls the watches. At period 0, each loop pass increments it. Once it passes `UNWAITED_EXCHANGES_MAX` (16), I reset it and call `wait_poll(nullptr, 0, 0)`, a zero-timeout look that serves the watches and nothing else. I could instead do that look on every exchange, but that would cost the system call the change is meant to save. A time-based check would need a clock read per exchange. The stop is probably also checked as a flag before each exchange, so a look every few exchanges delays only client handling. Periods above 0 keep their `pace` path, which is unchanged.

A test should run period 0 with replies that arrive immediately. It should check that a client connecting, or a stop written to the pipe, is handled within about 16 exchanges. It should also check that a reply which does wait resets the count, and that a hang-up is still reported as `EXCHANGE_GONE` when the early take finds nothing.